In the terrain flight tests, two screenshot tests each carry their own copy of the same loop. One is the forward-view test that checks the ground below the horizon is textured. The other is the Rockies test at fifteen thousand feet. Each loop walks a band of 640-pixel rows, counts pixels left black (unpainted) and gathers the set of distinct colours. The copies differ only in the row range and in their variable names. I want the band scan to live in one place so the tests read as their assertions. Their thresholds and behaviour must stay exactly as they are.

Today the ground test scans rows from 480 / 2 up to, but not including, 480 - 24. It tallies pixels equal to zero into a counter called undrawn and inserts every colour into a std::set. It then expects zero unpainted pixels and at least 6 shades. The Rockies test does the same over rows 480 * 2 / 3 up to 480, with a counter named unpainted, and expects at least 8 shades. The bodies match line for line apart from the bounds and the counter's name, so any fix to one, such as the width constant or the indexing, has to be made twice. A third test that checks a screen band would probably copy the loop again.

I'll add a small helper beside ReadScreenshot and Brightness. It takes the picture and a half-open row range [first, end) and returns a struct with the unpainted count as int and the shade count as std::size_t. Keeping size_t means the existing comparisons against 6u and 8u stay unsigned-to-unsigned, with no new sign warnings. Returning both numbers in one pass is better than two helpers, which would walk the rows twice and split what the tests assert together. I considered having the helper do the EXPECTs itself. I'm keeping the assertions in each test, because the two thresholds differ and failures should point at the test line.

The width stays hard-coded at 640, matching ReadScreenshot's fixed 640 by 480. I'm not adding a width parameter that nothing uses. The range stays half-open, so the callers pass exactly the bounds they use now: 480 / 2 to 480 - 24, and 480 * 2 / 3 to 480. The readout strip and the last row are treated as before. Indexing is y * 640 + x, unchanged. A colour of exactly zero still counts as unpainted and still goes into the shade set, as it does today. The bluish count in the Rockies test is a separate loop, and I'm leaving it alone.

No behaviour should change, so the test itself is the check. Both tests should keep their expectations of zero unpainted pixels and at least 6 or 8 shades over the same rows. Only their pass or fail results on the same screenshots are worth confirming.